The image-making tool writes a synthetic SACD image, but making a very large image for benchmarking is slow. Every track's audio is produced across its whole length, so long or many tracks cost a lot of build time. I want a user-facing option, `--loop-seconds L`, that repeats each track's first L seconds of audio for the rest of the track. Large benchmark images then build quickly while keeping their full size and track layout. When the option is left out, output should stay as it is today.

Right now `main` reads `--tracks`, `--seconds` and `--multichannel`, checks that the output path is set, that the track count is between 1 and 255, and that seconds is positive. It then builds a spec with `image_builder::sample_spec(tracks, seconds * 75)`, which gives a length in frames at 75 per second, and copies `spec.areas[0]` as the multichannel area when that is asked for. Nothing lets the caller limit how much distinct audio gets produced, so build cost grows with the full duration.

I'll add a `loop_seconds` value that defaults to 0 and is parsed with `strtod`, like `--seconds`. I'll convert it to frames the same way and store it in `spec.areas[0].audio_period_frames`. A period of 0 has to mean "no looping" so default images keep their current content. That depends on how the builder reads the field, and I still need to check that, along with adding the field to `AreaSpec` if it isn't there yet. I set the period before the multichannel copy is made from `spec.areas[0]`, so the multichannel area inherits it with no extra code. The help text gets the new flag in both places it is printed.

Edge cases are a negative value, which gives undefined behaviour on the unsigned cast, and a period longer than the track, which should act like no loop. I'm not adding validation here, but the builder should clamp or ignore a period that is not smaller than the track length. Tests should pin down three things: an image built with no loop matches the current output, a looped image has the expected track count and length, and its audio repeats with the chosen period in both the stereo and multichannel areas.